The add-one-entry benchmark breaks itself. Its comparison "bare save" writes straight over the vault file that the running program has open. The program then sees that file as changed by another program, so its next save stops to ask what to do. After the first iteration the timed add-and-save is no longer measuring a plain save. The bare-save baseline should still be timed without disturbing the vault the program is using.

In BM_AddOneEntryAgainstBareSave, each iteration adds an entry through main->lstPass, saves with modGlobals::SaveVault(), and repaints. It then times a bare modGlobals::SaveVault(uibench::VaultPath(), kMaster, Entries()) against the same vault path. That second write changes the file the program thinks it owns. On the next iteration the program's own save meets what looks like an outside change and stops to ask the user. So the add_ms and ratio counters are probably wrong, or the run stalls.

The simplest fix is to send the bare save to a separate file, bare-save.enc, in uibench::Folder(). The encryption and write cost stays the same and the vault is left alone. I could instead reload the vault or reset the program's change detection after each bare save. That would put extra work into the timed region, or it would depend on internals. The bare-save path is built once, before the loop. The name bare is wanted for that path string, so the timing accumulator becomes bareTime. Its uses in bare_save_ms and ratio have to follow the rename. The error check keeps its current form, still using the negated return for bareSaved. Whether that negation is right needs its own look. A useful check is that several iterations run without any prompt appearing. Letting the harness run with real windows, under UIBENCH_REAL_WINDOWS=1, would make a prompt easy to see.